Today the windowed program cannot run a qualification procedure. There is no way to step through one from the window, and no way to open a procedure file at startup. I want a Test > Run Procedure… entry, and I want `--procedure FILE` to open that file in the window. A bad file should be refused before the window appears, the same way `--review` is.

Right now main builds the session, the SessionWindow and a TrendsControl. It then handles the startup options through the refuse lambda, which runs before app.exec(). `--review` is the model to follow: trends.openReview returns an empty string on success, or a reason that becomes an option error. The command-line parser already parses `--procedure` into procedureFile. It rejects that option next to the file commands and `--replay`, and it sets a noWindow flag for `--no-window` runs, which have a separate unattended path. So the windowed main is the part still missing. Form1 also now emits procedureRequested from the new Test menu, and something in main has to own the handler for that signal.

My plan is to construct a ProcedureControl from window and session, next to TrendsControl, so it lives as long as the event loop. I don't want main to wire the menu itself, so the control will probably connect to procedureRequested on its own. After the review check, I call procedures.start on the file, and if it returns a reason I go through refuse under "--procedure". That keeps one failure style for every option. A test should pin down that an unreadable or invalid procedure file exits with the refuse message before the window shows. It should also check that a valid file opens the window and starts the procedure. I still need to check how a window run should behave when `--review` and `--procedure` are given together.